The monitor panel cannot show the progress of a long operation. The toolkit has no progress bar control, so the application is limited to a text message. A program should be able to place a progress bar on a panel and give it a whole-number value, a maximum and a text. It should be able to hide the bar when nothing is running.

Today this file knows control kinds up to CTRL_DECORATION. defaultSize, makeWidget and the range check in NewCtrl all stop there, so a new kind appended after it would be rejected with kErrBadValue. I want a progress bar kind that behaves like a whole-number numeric as far as the model is concerned. That way setValue, getValue, the min/max limit attributes and getAttr can share the CTRL_NUMERIC paths, with rounding and clamping between minV and maxV. I do not want a separate value store for it. The label text serves as the bar's text. The Qt widget creation and its refresh go into their own small unit behind makeProgressBar and refreshProgressBar, so the large switches gain one case each.

In this file I give the kind a default size of 200 by 20. I return makeProgressBar(parent) from makeWidget. I widen NewCtrl's bound to the new last enumerator. Because it is appended last, that bound check stays correct.

The monitor then shrinks its message and places a hidden bar beside it. Tests should cover several things. Creating the control must succeed. Values must round and clamp to the limits and read back as an int. Setting the maximum must pull the value down. Refreshing must show both the value and the label text.